In the live view, a muted channel's marks do not fit when the terminal is narrow and the pattern shows compact cells. The header label and the level bar overflow the cell and are probably cut short into something unreadable. Muted channels should stay clearly marked at every width.

Right now live_add_pattern builds each channel's header as the channel number plus " muted", and draws a muted channel's level bar as "-muted-". Both go through fit(text, cell_width). A compact cell is only as wide as a note and an instrument, such as "B-7 80". So "12 muted" and the seven-character "-muted-" are too long for it and are probably clipped to fragments that no longer say muted. Widening the cells is the obvious fix, but it would cost visible channels, and those are scarce in exactly this narrow case.

Instead I use the compact flag already in scope. In compact mode the header gets " M", which keeps even "32 M" short. In full mode it keeps " muted", and an unmuted channel keeps an empty suffix. The bar becomes "muted" in both modes, since it fits narrow cells and loses nothing when they are wide. A test should pin this down with a muted channel at kLiveViewMinColumns and at 80 columns. It should check that every line stays within the terminal width and that the mute marker is still readable in both the header and the bar.